Two unrelated lookup tables, the flak kill/damage bands in InterceptionCalculator::PHitKill and the rating-text bands in Rating_Text, share the same generic name. That makes searching and reading confusing. Each table should have a name that says what it holds, with behaviour unchanged.

Right now PHitKill keeps a function-local static table called kBands of Band entries (lastGun, kill, damage). It zeroes KillFraction and DamageFraction, returns early when the attacker's GUN1 is below 1 or above 30, and otherwise takes the first band whose lastGun is at least the gun value. Rating_Text has its own local Band struct and its own kBands mapping value thresholds to words. The two are unrelated, but a search for kBands finds both, and the bare name says nothing about which bands are meant. I could hoist the tables to namespace scope or share one Band type. Their element layouts differ, though, so that would add coupling for no gain. The smallest fix is to give each local table a domain-specific name and update the single loop that reads it.

The table contents, the Band structs, the gun bounds check and the loop logic all stay as they are, so this is a pure rename. The tables are function-local, so nothing outside these two functions can refer to them. A test should pin down that nothing changed. For PHitKill, that means checking KillFraction and DamageFraction at gun values 0, 1, 2, 3, 30 and 31. For Rating_Text, check the returned text at thresholds such as 5, 6, 95, 96 and 100.